Every response head is parsed line by line, and each header field gets its own copied name and value. For a typical head that arrives in one read, this is a lot of copying and allocating for data already sitting in the input buffer. I want the parser and the header list to keep a head's fields more compactly, ideally reading a complete head straight from the buffer. Nothing a caller sees may change: folded lines, empty values, field order, combined lookups, the keep-alive decision and the body bytes that follow the head must all come out the same.

Today `HeaderList::add` reserves room for a usual field count and pushes back a pair of freshly built strings. The parser feeds each header line through `onHeaderLine`. An obsolete folded line, one starting with a space or tab, continues the previous value. So every field costs two allocations, and a head that arrived whole in one buffer is still taken apart and copied piece by piece. The header list is where that cost sits, and I plan to change its storage. Fields will live as spans into one owned text string.

After the status line, the parser can look ahead in the current input for the blank line that ends the head. If it finds it within `maxHeaderBlockBytes`, the whole block is adopted as the list's text, and the fields become offsets into it. If the blank line isn't in this input, for example because the head is split across feeds, parsing falls back to line by line, appending into the same text. I prefer this to caching string_views into the caller's buffer, because the response outlives that buffer. A single owned copy of the block costs one allocation and keeps every later lookup valid. The parser's view of the input has to be cleared when `consume` returns, however it returns.

Spans into one string bring their own edge cases, and these are what worry me. A caller can pass a name or value that points into the list's own text, for example by adding a copy of an existing field. If appending grows the string, that view dangles. So the copy has to be taken out before appending. A folded line rewrites the last value, and `appendToLastValue` writes the joined value anew at the end of the text, leaving the old bytes unused. Repeated `set` calls do the same. Without reclaiming that space the text would grow without bound, so the list needs to compact itself when waste outweighs what is used. An empty value such as `X-Empty:` must still be a field whose value is empty.

The keep-alive decision reads the Connection fields, and its lookup moves onto the new storage. It must still consider every Connection field, find a token anywhere in a comma-separated list regardless of case, and ignore a field like X-Connection that merely ends in the name. Body bytes that came in the same buffer as the head must still be left for the body path. I should check the read-stream side, which probably holds such bytes in its header event, so that they come before bytes received later.

The tests should run the same head both whole (step 0, the in-place path) and split at several steps. One of those steps should fall partway into the header block, so the fallback is exercised mid-fold. The head should include a folded field, which must read "one two", an empty field, and an exact field count of four. For the list itself, the tests should copy a field from the list into the list, then add using one field's name and another field's name as arguments. They should call `set` many times so compaction happens, then append to the last value, and check size, order and the combined lookup. The keep-alive cases need several Connection fields, a token within a list, and the X-Connection decoy.